When a column has more than one design spec, the own loop's one-dimensional search of the varied quantity is never tried. The solve then ends failed when the joint step cannot meet a target. One example is a light recovery set by the reflux alongside a bottoms trace set by the distillate. Such cases should converge the way single-spec ones do and pass the independent check.

Today `searchable_spec` returns 0 unless `DU_MFRC10.design_spec_count` is exactly 1. It also returns 0 once the single `searched` flag is set. So any column with two design specs never gets the search. I plan to walk the specs in case order and pick the first one that is not yet searched, whose varied kind is not `kVariedNone`, and whose varied quantity is finite. While that spec is searched, the other specs' rows stay in the joint step. The flag becomes a bitmask so that the next spec can be searched where the solve would otherwise end failed again. The bitmask limits this to 64 specs, so the loop is clamped to that. `begin_search` sets the bit for the spec it takes.

I don't want the early hand-over to fire for multi-spec columns. The early hand-over is the one where the search starts because the joint step shows no headway. Joint steps with two purity targets, as in methanol-water, probably stall for a while and then converge. So that path stays limited to one design spec and reads the varied quantity of the spec it watches, not spec 1. With several specs the search waits for the solve's failure tests. The test adds the two-spec case to the own-loop search table with tolerance 1e-7. It should check that the reflux is searched while the distillate row stays in the joint step, that no whole solves are needed, and that the independent check passes.